Clips, buttons and edit texts that the timeline places without a name currently get an empty name. Scripts therefore cannot reach them by path, and their `_name` and target paths differ from what authored content expects, which is an automatically numbered "instanceN". Timeline playback is also wrong near the end of a clip. A timeline that is still loading loops back early instead of waiting on its last frame. A non-looping single-frame clip never stops playing. A trailing frame that no ShowFrame closed is counted in the frame total. Playback and naming should match the reference player.

Today `step()` advances only when `playing_` is set and `totalFrames()` is above one. When `current_` reaches `totalFrames()` it either loops to frame 1 or clears `playing_`. This has two effects. A clip with a single frame and looping off never gets `playing_` cleared. A timeline whose last frame has not arrived yet is treated as finished, so it loops. `totalFrames()` is the raw size of `timeline_->frames`, and `gotoFrame` and `showFrame` both bound against it.

I am changing `totalFrames()` so a last frame left open (`lastFrameOpen`) no longer counts. Script-visible counts then reflect only frames closed by ShowFrame. The display list still has to be able to show that open frame. So `gotoFrame` clamping and the upper bound in `showFrame` must use `timeline_->frames.size()` directly, not `totalFrames()`. Otherwise a movie ending without a final ShowFrame would never display its last placements.

I am rewriting `step()` as a sequence of early decisions instead of patching the old condition. It returns when not playing, or when `current_` is 0. The zero case covers a clip a script emptied, which still runs its enter-frame event but sits before its first frame. It advances while `current_` is below the frame count. At the end it does nothing if `timeline_->ended` is false, which waits on the last frame. Otherwise it stops if not looping, and loops to 1 only when `totalFrames() > 1`. Keeping the more-than-one-frame guard on the loop branch alone means a non-looping one-frame clip now stops. A looping one-frame clip still does not re-show anything. `enterFirstFrame` marks the clip `started_`, so the header's `started()` can tell whether it steps with the others.

For names, `place` computes the name before `createObject`. Building a sprite can run its first frame and place children. If the parent were numbered afterward, its children would take lower numbers than it. Only sprites, buttons and edit texts consume a number from `context().instanceNames`. Shapes and static texts stay unnamed and must not advance the counter. I check the character kind through `loadedMovie().movie().character()`. The name is set after `applyPlacement`, because `applyPlacement` with `reset` used to overwrite the name with an empty string. I am changing `applyPlacement` so it touches the name only when the placement carries one. A later PlaceObject that moves or replaces an object without naming it keeps the automatic name. That also applies during the rebuild pass when going back to an earlier frame.

Alongside this, the script side's goto handling changes. Frame arguments become a 0-based index with 32-bit wrapping, and past-the-end requests clamp to `totalFrames()`. `StageClip` records whether its object is a movie clip. The counter lives on `Context`, so it is shared across the whole player.

Tests should pin the following. An unnamed sprite gets "instance1" and a child placed by its first frame gets "instance2". An unnamed shape gets no name and consumes no number. An explicit name is kept and consumes nothing. A modifying placement without a name preserves the automatic one. A non-looping one-frame clip reports not playing after a step. A timeline not yet ended holds on its last frame instead of wrapping. `_totalframes` excludes an open last frame while `gotoFrame` can still reach it. A clip at frame 0 does not advance when stepped.